The artwork caches still reach the views through their own global hook. Every other long-lived program object reaches them through the QML singletons that main() provides. Because of this, a window can load with no artwork provided, and the benchmark has to remember a separate step. Artwork should be handed over the same way as everything else, by whoever builds the window. That includes the benchmark's window, so it shows posters from the caches the benchmark keeps.

The benchmark's window class builds the store, playback, app model, updater and commands much as main() does. It calls QmlSingletons::provide with the app, updater, playback and commands, and the store is taken from the app. The artwork memory comes separately: the benchmark's main() calls ArtworkMemory::provide on its own instance. With artwork becoming one more foreign singleton, and provide turning into a variadic template that sets one Instance per argument type, the window must pass every object the views read. That now includes the store and the ArtworkMemory.

I want the benchmark to keep one pair of artwork caches across all its runs, so the poster cache stays warm between openings. So BenchWindow should not own its caches. It takes an ArtworkMemory reference in its constructor and passes it to provide alongside m_store. The constructor now has two arguments, so explicit no longer does much and I drop it. Both places in the benchmark that build a window, the opening-timing helper and the main window, must pass the shared artwork, and the old ArtworkMemory::provide call goes away. The main program, the harnesses and the artwork fixture need the same treatment. The benchmark itself serves as the check: a failed grid opening already makes it print that the films grid never showed its posters.